Setting LUT target curves into profile data only works with a full 1024-entry table, and that table is always stored at 1024 points. A front LUT of 256 entries, taken from part of a larger table, has no way in and would be stretched or padded. Allow a curve of any length, stored with exactly the number of points given.

Right now SetLutTargetCurves takes a std::array<double, 1024>. It builds a Curve from table.data() and table.size(), so every LUT curve has 1024 points. A caller with a 256-entry front LUT, for example the last 256 values of a larger table, would have to copy them into a 1024 array. That copy would produce a curve of the wrong length. The Curve constructor already takes a pointer and a count, so the limit comes only from the declared parameter type.

I'm adding an overload that takes a const double* and a count, plus the type string. It builds the curve from exactly those values. The array overload will forward to it, so there is still one code path. I'm not turning the array overload into a template, because a pointer and count can also take a slice like lut.data() + 768. The test should set 256 values of type "Lut". It should check that the green curve keeps that type, has 256 entries, and that its last entry is the expected value.